The menu code's public header declares the check for whether a popup needs outside-click catcher windows under XWayland, but nothing outside this file asks it. It should become private to the file, with popup behaviour unchanged. The other unused drawing-context API, background mode and font getter, goes as part of the same cleanup.

Today PopupNeedsOutsideCatcher sits beside LiveMenuCount and CanPlacePopups and is declared in the header with its doc comment. It returns true only when the Qt platform is "xcb" and either WAYLAND_DISPLAY is non-empty or XDG_SESSION_TYPE is "wayland". Callers elsewhere probably have no use for it, so I want it out of the header. I also don't want a forward declaration left behind. So I move the definition and its comment up beside the file's other internal constants, ahead of the XWayland catcher code described just below it, which probably calls it. The body stays exactly the same, so the same environments still get catcher windows.

I still need to grep the project to confirm no other file calls it, because dropping the header declaration would break such a caller. The same cleanup touches CDC. SetBkMode, the TRANSPARENT/OPAQUE constants and GetFont go, and DrawText then always fills the text cell with the background colour. The DrawText comment has to say so. A test should pin down that DrawText still fills the cell with the background colour, since that behaviour now stands on its own.